Several places convert a DateTime into a CalendarTime for the propagator by hand. Each one unpacks civil() into ints and then copies the fields over one at a time. Converting an instant to minute-precision civil fields should happen in a single shared way, so the callers cannot drift apart and the code stays short.

Today computeNextOrbit calls trackStartUtc.civil into six ints and copies year through minute into a CalendarTime, leaving second at zero. It then calls DateTime::fromCivil on the same ints for trackStart. The pass search has its own helper, calendarOf, that does the same copying, and the tests do it again. I'm adding DateTime::civilFields(withSeconds), built on a small civilTime constructor, and using it everywhere. Here I pass false, so the propagator still starts on the whole minute, exactly as before.

I considered reusing calendar(). It also fills dayNumber and dayFraction and keeps the full seconds, so it would change the start instant. trackStart now casts the long double fields back to int for fromCivil. Those fields hold whole numbers taken from ints, so the values don't change. A test should pin down that the track start and the first propagated point are still truncated to the minute.